Signing in hangs the login dialog whenever Camera.db is busy. Another program holding its write lock at the moment the remembered account is saved leaves the dialog frozen until the lock times out, and then the save fails. The account should still be stored once the lock clears. The dialog should stay responsive meanwhile and close signed in after the row is written.

At present SaveRememberedAccount does two jobs in one call on the user-interface thread. It writes the password to the secret store, or forgets it when savePwdFlag is 0, and then commits the userInfo row with SaveUserInfo. If there is no store or the write fails, it logs and puts the password into the row. The secret store must answer on the UI thread, but the commit waits for the disk, so a locked Camera.db blocks the dialog. I can't move the whole function to the request thread. Instead I split off its secret-store half as KeepPasswordSecret. That half returns the password the row must hold: empty when the store keeps it or nothing is kept, and the password itself when the store fails. SaveRememberedAccount then becomes just that call followed by SaveUserInfo.

CDlgSysLogin::FinishSignIn calls the helper on the UI thread. It queues the row write on the account tool's request thread and posts back a completion that sets the account password and accepts. If there is no request thread, or no database, the row is still written or skipped directly. The header's thread note needs to say the row may be written from any thread. A test should take the write lock during the store's Write and check that the dialog stays visible and in LoginRequesting with no userInfo row. After release, it should check that the dialog is accepted with the row, the flag and the store entry set, and that no operation failed.